Every small random draw, such as a browse's session id, answer key, nonces and IVs, currently costs a separate call into the crypto library's generator. Browses make many of these draws, so the per-call cost adds up. Small draws should be cheaper while keeping their current quality. Bytes must never be handed out twice, and a forked child must not produce the same values as its parent.

Today randomBytes rejects sizes above INT_MAX and otherwise calls RAND_bytes directly for every request, however few bytes it needs. Most callers ask for a handful of bytes at a time, such as a session id or a nonce, so the fixed cost of each generator call dominates. I want to batch the small draws. Each thread keeps a 512-byte block filled by a single RAND_bytes call and serves draws up to 64 bytes from it. Larger draws still go straight to RAND_bytes. Keeping the block thread_local avoids a lock and any sharing between threads.

Several edge cases need care. Every byte handed out is wiped from the block with OPENSSL_cleanse, so leftovers do not linger. If a draw needs more bytes than remain, I discard the rest and refill instead of stitching pieces together. If the refill fails, I reset left to 0 before the call so no stale bytes are served, and then return false. Fork is the trap: a child inherits the parent's block and would hand out the same bytes. So I record the pid that filled the block and refill whenever getpid() differs.

The test should have a parent draw a session id, then fork. The child draws an id and sends it back through a pipe, and the parent draws another. The random parts after the hyphen must differ. The existing many-threads test should keep passing unchanged.